The test session records where the quiz window's inside sits only once, right after the window appears. A window manager may place the window after it maps and move it later. Grabs of the client area and of single controls then come from a stale spot. The wanted outcome is that they always follow where the window is now, so window-manager tests can share the session.

Right now Session::start looks up connection.geometry(window) once and caches it in clientRect. Session::grabClient and grabControl both grab against that cached rectangle, and client() returns it. Under KWin or mutter the window can still move after mapping. When it does, every later picture is taken from the old place. That is probably why the window-manager test kept its own client() that asked the X connection each time, instead of using Session.

I will drop the cached field and make client() ask connection.geometry(window) on each call. The grabs then go through client(). The early return in start after a failure only guarded the caching, so it can go. An alternative is to refresh the cache at chosen points, but that would miss moves between refreshes. Each call becomes one more X round trip, which is cheap. The header has to declare client() out of line, with a comment saying why. The window-manager test can then hold a Session. A test should move the window with wmctrl and check that grabControl still finds the control.